The Send panel's web, with its magnifier, partner logos and rotation, is tied to the whole main window. It reads the window's Send panel, its animation timer, its browser, its server box and its upload flag straight off the window, so it cannot be built or tested without the full window. It should depend only on what it actually uses: a stage host, the page, an optional server box and an optional browser.

Right now TSendWeb takes a TfrmMain& and reaches into it everywhere. It gets the parent panel from w_.pnlSend, connects to w_.timWebAn, opens addresses through w_.Browser, and reads and writes w_.Uploaded. It registers on w_.hooks, and AttachSendWeb even stores itself back into window.Web. The web is the only user of the timer and the Uploaded flag, so that state belongs to it. I'll move it in. Uploaded becomes a member that is set in the UploadSucceeded hook and checked on entering stSent. The web also creates timWebAn, a 250 ms QTimer parented to the window, because the comment says the window is where its name is looked up. The host only needs to supply Hooks() and StagePanel(stSend), which TSendPanel is moving to as well.

The browser and the server box become pointers that can be null. A null browser means clicks open nothing, which keeps the old `if (w_.Browser)` guard. I'll also forward-declare TPage and TServerBox. I'm dropping the window.Web assignment, so whoever calls AttachSendWeb now keeps the returned pointer. That caller still needs a look. A test should build the web on a bare stage host with a null browser and check three things: nothing shows on stSent until an upload succeeds, the upload then shows the user's page, and the arrows still drive the rotation through the timer.